When a password in a connection string holds a ";" and is not written in braces, the string is cut at that ";". The rest of the password then reads as an entry of its own. That entry is later refused as an unknown key, or quoted in a "did you mean" hint, so a piece of the password ends up in an error message.

Secret values are also judged only by key name, so an on-off flag like SavePassword is treated as a password.

Wanted: such cut values are refused without showing any piece of them, and the message says how to brace the value. Which keys count as secret should follow the program's own key table.

Today each entry of an internal provider's connection string is checked against the keys its translation reads. An unknown key is refused with a hint. KeyHint picks the nearest known key by a local KeyDistance edit count and suggests it within 2 edits; otherwise it lists the keys the provider reads. The refusal names the entry's key. For "Password=ab;cd=ef", the "cd" part is a piece of the password, and the message prints it. An entry without "=" is just as likely to be such a tail.

On the command line, MaskedKey decides which switch values are hidden by name alone: IsSecretSettingName, or "PWD" at the end. It probably also catches SavePassword, which is a flag the program reads, not a secret. I want one shared judgement of which keys are secret. For the program's own keys it should come from a table: "Password" and "__SSHPassword" in kSecretKeys. For a key the program does not read and hands on to a driver, the name is all there is, so IsSecretKeyName or a "PWD" ending decides.

To answer "does the program read this key", I walk kEveryProviderKeys, kSshKeys, the TLS keys of every road, and every InternalProviderRow's Keys. For ODBC strings there is also the TLS keys each OdbcDriverRoad writes.

The core check goes over entries in order and remembers whether the previous entry was secret. For a string the program reads itself, every key is known. So after a secret entry, a key the program does not read is treated as a tail, and an entry with no "=" is refused anywhere. For a string handed to a driver, unknown keys are normal. There, an entry with no "=" is refused only after a secret. A tail is told only by a name a message would show: a guarded TLS or password name that no driver reads as TLS. Keys starting with "__" are never tails. A key that is itself a secret name, like "SSLKeyPassword", is a new entry, refused by name where it is read. Empty entries are skipped, and the remembered secret resets at every non-empty entry.

The message gives the entry's number, counted from 1, and the secret key it follows, never the text. It says to write Key={...}, with a "}" inside doubled. fmt escaping matters here: "{{...}}" and "}}}}" must print as "{...}" and "}}".

I drop KeyDistance in favour of the shared NameDistance, which I expect counts the same case-blind edits. That needs a check so the "did you mean" threshold of 2 keeps its meaning. Both new checks go into the header. The command-line MaskedKey becomes a call to the shared judgement after trimming quotes and slashes. I still need to look at where strings are split, so this check runs before RefuseUnknownKeys and before any ODBC or dbExpress hand-off.

Tests should pin these cases:
- Internal "Password=ab;cd=ef" is refused as entry 2 after Password=, and the message does not contain "cd".
- The braced "Password={ab;cd}" passes.
- "SavePassword=1" is not secret.
- A driver string "PWD=x;y" is refused.
- "PWD=x;SSLKeyPassword=z" is not refused.
- A lone entry without "=" in a driver string, with no secret before it, passes.